Today every listener on the settings store hears about every successful write, and each one has to filter out the keys it cares about. The station's ticker listener does its own filtering. The store should hand each listener only the keys it follows, and call it only when one of those keys was written. That way each view can track its own settings without having to filter.

Right now `Station::storedChanged` gets everything `WriteSettings` stored. It checks each key against a static `TickerKeys::names()` list, copies the matching pairs into `m_tickerStored`, and returns early if none matched. Only then does it call `applyTickerSettings()` and `startIfEnabledAndStopped()`. Every future listener would need the same loop. So I'm moving the filter into the store: `addChangeListener` takes the list of keys to follow, and the store keeps each listener's id, keys and callback together. On a write, the store builds the subset each listener follows and skips the callback if that subset is empty. The station registers with `TickerKeys::names()`, and its handler shrinks to inserting the pairs and applying the settings.

Any other callers of `addChangeListener` need a look so they can pass their keys. `removeChangeListener` has to match on the new id field. The test should pin down two things. Storing `tt_speed` triggers exactly one `tickerSettingsChanged`. Storing a station key such as `Text4` triggers nothing, which is the case the early return used to handle.